While a scan or file operation runs, the main window disables more pages than it needs to. Only the pages whose settings the running work has already taken should wait. Display options, help, about and the results should stay usable. The rule should also be testable without the UI.

Today `RefreshState` enables each entry of `optionPages_` only when the form is not busy, or when the page's object name is "TabSheetCommonOptions". That rule is a string comparison against a single widget name, and it lives inside the Qt window, so no test can reach it. The actual reason a page should wait is narrower: a running job has already taken the comparison and scan settings. I'll state that directly as a static `PageUsable(page, state)` on `TScanControl`, keyed by page index and `TFormState`, with a short list of idle-only pages: `pgCompOptions` and `pgScanOptions`.

Every page is usable when the state is Idle. Scanning and FileOperation are treated the same way. `RefreshState` will pass `pages_->indexOf(page)`, so I still need to check that the tab order matches the page constants. The test walks every page from `pgTwinsift` to `pgAbout`, which are probably the first and last pages. For each page it asserts that Idle always allows it, and that both busy states block exactly the two setup pages and no others.